The UDP receive path accepts any datagram from port 53 with the QR bit set and a known id and source, even when its header says it is something other than an answer to a standard query. The engine only ever sends standard queries, so those datagrams should be ignored like other unexpected ones.

Right now Udp::expected checks the sender family, that the source port is dnsPort, that the datagram is at least headerSize bytes, and that the QR flag is set in byte 2. After that it leaves the decision to whether a subscriber exists for the id and sender Ip. The opcode also lives in byte 2, in bits 3 to 6, but nothing reads it. So a reply carrying, say, a status opcode with a matching id would reach the subscriber. I'll read byte 2 once into a flags value and also require (flags >> 3 & 0x0f) to equal zero, the standard query opcode, which I'll name as a constant next to flagQr and flagTc. Doing this filter here, before the subscriber lookup, keeps it in one place with the other header checks and avoids pushing the check into every subscriber.

The existing resolving test that ignores answers from a wrong port or with a wrong id should grow to cover this. It should send one datagram whose opcode is changed to 2 and one with QR cleared, both before the genuine answer, and it should still resolve to the genuine address.